The fuzzer aborts on input that is not valid. When a list is broken, the chunked reader and the whole-buffer reader can stop at different points, so their partial text differs and the fuzzer flags a mismatch that is not a bug. It should accept both readers failing and compare text only when both succeed.

Right now the fuzz target feeds the same bytes once whole and once in pieces of `paso` bytes, where `paso` comes from `data[0] % 16`. It aborts if `finish()` disagrees with `bien`, or if `troceada.toText()` differs from `entera.toText()`. The second check runs even when parsing failed. A broken list is discarded whole, but how far each reader got before it saw the fault depends on how the input was cut. QXmlStreamReader probably checks the encoding of all the text it holds at once, so a bad byte can be found earlier or later depending on the piece boundaries. The partial text then differs for reasons that do not matter.

I keep the check that both readers agree on success or failure. I only compare text when `bien` is true. Making the two readers stop at the same point would mean changing how input is buffered, and that is not needed: a failed list has no defined content. The check still catches two things: chunking that changes whether a list is valid, and chunking that changes the text of a valid one. A good test input is an invalid encoding byte placed near a chunk boundary. It should no longer abort, and valid inputs should still be compared.